The action handlers in this file still carry bare step-number comments such as "// 1.", "// 3.-6.", "// 7." and "// 9. The locus without overlays…". They point to a numbered procedure that the code does not define anywhere, so a reader cannot tell what the numbers refer to. The numbering also skips values, which makes it look as if steps were dropped. The handlers should read on their own. Meaningless numbering should go, and explanatory comments that carry real information should stay. This should match the cleanup going on in the neighbouring mouse-handling code. Behaviour must not change at all.

Right now `_ToolsWipeTools_Action` and `_DrawPZOriginalPZ_Action` mark their sections with numbered comments. Some are bare, like "// 1.", "// 7.", "// 10." and "// 11.". Others are ranges, like "// 3.-6." and "// 3.-4.". Two carry real text: "// 9. The locus without overlays (only when the pictures exist)." and "// 6. Poles, zeros and bounds as last entered; plane and feedback stay." The numbers point at some outside step list that nothing in the code defines. In the wipe handler they skip steps 2 and 8, so a reader may think code is missing. Across the two handlers the same number marks unrelated steps.

I will delete the bare number comments completely. The two comments that explain something keep their wording and lose only the leading number. "Only when the pictures exist" tells the reader why the draw is guarded by `offscreenpic1`. "Poles, zeros and bounds as last entered" explains copying from `inpo` while the plane and feedback stay as they are. Those are worth keeping. I could renumber the steps so they run in order instead. But then every later edit would have to keep the sequence right, and the numbers still would not say what each block does. The code is already short, clearly split, and readable through names like `ClearPointsRecordColumn1` and `EnsurePictures`. Removing the numbers fits the mouse-move and coordinate-readout code in the other file, where the same prefixes are coming off too.

Nothing executable changes. That includes the `pointsrecord(1, 1)` / sound check, the order of flag resets, the `editing` logic around `ModeMessage` and the cursor, the `offscreenpic1`/`offscreenpic2` guards, the `np` clamp to 0..20, the `magnified` handling, and the final `w2::Steps().main()` call. I need to be careful that removing a comment line never touches the statement next to it, especially where a comment sits just above a single-line `if`.

A test cannot observe a comment change, so none is needed. The existing checks of wipe-tools and original-PZ behaviour should pass unchanged, and a clean build is enough to confirm it. I will probably also search the rest of the window code for leftover "// N." markers so the style ends up consistent.